A garment box that the user has corrected by hand should be kept in the project file, so that after saving and reopening the project the correction is still there. A box that was only detected should not be written to the file, because it can be found again. Until now the round-trip test does not check garment boxes at all.

This test file already runs a save-and-reopen round trip. It sets a slanted calibration on product a, saves, reopens, and checks `reopened->calibrations`. The editor now has garment records set through `set_garment` with a `GarmentSource`. A detected box is marked not corrected, a user box is marked corrected, and they are stored in `project_.garments`. The round trip should show which of these survive a save. I think only the hand correction deserves to be persisted, since detection can run again when the project opens. So I set a User box on a and a Detection box on b. After reopening, I compare `reopened->garments` with a store that holds only a's record, with its corrected flag set to true.

I pick fractions such as 1/3 for the box on purpose. They check that the saved numbers read back exactly and are not rounded. The serializer probably still needs a look to make sure it writes and reads the garment entries, and that it filters out the uncorrected ones. The later check in the same test, that an unchanged reopen-and-save gives the same bytes, now also covers the garment data.